Two places that edit shared files, the settings registry and the INI file writer, each spell out the same lock–reread–change–write sequence by hand. That sequence keeps concurrent writers from losing each other's edits. Written twice, the copies can drift. Both should share one implementation, and each caller should keep its current error reporting and cache behaviour.

Today Registry::Modify and IniFile::Modify each take a FileLock on path + ".lock". Each rereads the file into a fresh copy (a RegistryStore or a Document) and applies the change. If the change reports nothing changed, they return early. Otherwise they write the text back with WriteFileAtomically and reset cache_. They differ only in how they report failure. The registry calls Fail with a message, including the store's parse error. The INI file returns false. I want a header template in the platform namespace that runs the sequence and returns an outcome: written, unchanged, not locked, or not read. Each caller then maps that outcome onto its own behaviour.

I return an enum instead of throwing, so that each caller keeps its existing style. The EStreamError from a failed write passes through unchanged, so the existing try/catch blocks still work. The registry has to capture store.error out of its load lambda, because the copy lives inside the template. cache_ should be reset only when the edit was written. Tests should check that unchanged edits leave the file alone, that a lock failure and a read failure map to the same errors as before, and that two concurrent edits both survive.